Layers can't add or remove objects as network objects. Today a game has to register each object with the multiplayer manager by hand, and spawning shared objects from named prototypes on the host is clumsy. I want layer-level calls that add (optionally by prototype name) and remove network objects, so hosts and clients stay in sync.

The layer header offers only AddGameObject(object), which refuses null objects, objects already in a layer and destroyed ones, and RemoveGameObject, which queues a removal. Nothing ties either call to the multiplayer manager, so any shared object is set up outside the layer and can end up in the layer without being registered. I plan to add an overload of AddGameObject with a network flag and an optional KivPlayer owner. When the flag is set, it first registers the object with the current manager, using the local player when no owner is given, and refuses the add if that registration fails. AddNetworkGameObject clones the prototype registered under a name and keeps that name as its prototype name. It works only in a network game on the host and returns null in every other case.

RemoveNetworkGameObject removes a network object only on the host, and only after the manager has told the clients through KivNet::RemoveNetObject. A non-network object goes through plain RemoveGameObject. Tests should pin down several cases: the add is refused when registration fails, the call returns null on a client or outside a network game, and a client never removes a network object.